The demo flow now ends once the note has gone back to C001. It never shows what the module's forms and the suite's cash forecast see of that work. Now that NewBillInfo's list and detail methods are implemented, the demo should go on to print the list of other receivable bills. It should then run the receivable-side cash forecast the way the forecast runs it, up to the end of March 2027, and print the statement it returns. Both tables have to fit a terminal, and the demo should fail if the forecast statement cannot be queried.

RunDemo takes a Flow through the ledger, the plans and the note's history. Its last check compares the supplier balance after the return and calls flow.Fail() on a mismatch. It then returns based on flow.Ok(). Nothing yet calls Quenda.NewBillInfo's list methods or Quenda.CForecastCashInfo. The header listing NewBillInfo's methods now names BillLists.cpp for GetRPBill, so the call can be made for real.

I want two sections. The first calls GetRPBill through flow.Call with a single true argument and casts the result to a db::Recordset. I only print it if the cast gives a recordset, so an odd return shape does not crash the demo. The second builds what the forecast expects. That is a vector of periods, here one running from 2026-12-01 to 2027-03-31. It also needs a vector of formula entries for bill-type lines 3 and 4, each carrying an FFormulaData that tags the side as 'receivable', a check status of 2, and an empty item list. These go to GetCashForecastInfo with a DSN from BuildDsn and currency 0. The forecast returns SQL text, not rows, so I run it through flow.Query the same way the forecast does. If the query gives back no recordset I call flow.Fail(), so a broken forecast fails the demo.

A raw recordset is too wide for a terminal, so I need a small projection helper, Columns. It takes names in the order I want and builds a new recordset with just those fields. It keeps each source field's type and falls back to String for a missing name, whose values become Null. I could have selected columns in SQL, but the list comes from a component method whose query I shouldn't rewrite here. Projecting in memory works the same way for both tables.

The main edge case is duplicate names. As I understand these list inquiries, the table's own columns come first and the computed ones after, so a name like fremainamount can appear twice. The later field is the meaningful one. So the lookup scans from the last field backwards and matches with EqualsNoCase, because the names mix cases (FAmount next to fremainamount). The other edge case is an empty source. I only call MoveFirst when RecordCount() is above zero. An empty source still gives a recordset with the right headers.

I need core/Text.h for EqualsNoCase. The rest of the machinery is already here: PrintTable, Bag, NewVector, host::CreateObject and CStr. One thing still to check is whether GetRPBill's first argument really means what true selects.

The demo test should check that both headings appear: "Other receivable bills (NewBillInfo.GetRPBill)" and "Cash forecast (CForecastCashInfo.GetCashForecastInfo)". It should assert that the forecast heading exists before searching past it. It should also look for a known contract number, HT-2026-001, after the forecast heading. That proves the forecast returned real rows and not just an empty table.